When the user presses the mouse somewhere that none of the program's windows cover, the emulated input layer today treats the press as if it went nowhere. The program's active window stays active and keeps the focus. On real Windows the desktop would take that click and the program would be deactivated. We want such a press to deactivate the program the way Windows does: the window should be told it is inactive and should lose the focus. A later click on the window should activate it again. Programs that react to losing activation currently cannot be tested faithfully.

In convert_mouse, the code finds the target window from the screen point. If no target is found, it simply returns false and the raw event is dropped with no side effects. That is correct for a move, but wrong for a button press that lands outside every window of the program. On Windows the desktop would take activation there. So a press on empty screen should call activate_window with no window and WA_INACTIVE before the event is dropped. I will restrict this to InputKind::button_down. I will also check again that window_from_screen_point really finds nothing at that point. The target can come back empty for another reason: the event is tied to a top-level window that the found window does not belong to. A press that lands on another of our own windows in that case should not deactivate the program.

This changes an assumption in LiveGame::play. It currently reads GetActiveWindow after game.GUI() returns. If a script clicks outside the window, that read would give null. So the window has to be captured the first time the idle handler runs, before any script input has arrived, and the read after GUI() has to go. I will reset window to null at the start of each play and fill it only while it is still null. The file header notes should also mention the new behaviour.

The test should pin the exact order of messages on deactivation: WM_NCACTIVATE FALSE, WM_ACTIVATE WA_INACTIVE, WM_ACTIVATEAPP FALSE, then WM_KILLFOCUS. Afterwards both the active and focus windows should be null, and no button-down should have been peeked. A click back should then produce WM_MOUSEACTIVATE, the activation messages with WA_CLICKACTIVE, and WM_SETFOCUS before the peeked WM_LBUTTONDOWN. On real Windows the desktop may handle the click on its own thread, so the test polls for a while before checking.